Both loan calculator screens get their loan inputs wired by a helper that sits in the generic entry-behaviour header. It hands back only the term box's behaviour. The loan inputs should be one self-contained piece that each screen owns whole, and the generic entry and choice behaviour code should stop carrying loan-specific knowledge.

Today `WireLoanInputs` takes two parameter structs, `LoanInputBoxes` and `LoanInputOperations`. It builds an `EntryBehaviour` for the principal (number keys, select-all on focus, the amount entry limit, and accept storing `LoanInputs[1]` and reformatting as currency). It builds one for the rate (accept storing `LoanInputs[2]` and right-aligning it in `rateWidth` before a percent sign) and one for the term (digits only, with limit check, accept and `activated` calling `termPicked`). It adds `ChoiceBehaviour`s for compounding and frequency, chains the next-control order through to `after`, and turns completion off on the rate and term boxes. It returns only the term behaviour, which each screen keeps as a raw `m_term`. So the generic file knows the loan-input slots and needs `format_mask` only for the rate. The screens, meanwhile, can reach only one of the five behaviours.

Rather than grow the callback structs further, I'll move this into a loan-input object that each screen holds through a `unique_ptr`. Then I'll drop the declarations and the definition here, along with the `format_mask` include. Other users of these names still need a look. The behaviour must carry over exactly: tab order, completer off so typed digits stay as typed, and `termPicked` running on a list pick. Tests should pin down the stored `LoanInputs` values, the formatted principal and rate text, and the focus chain ending at `after`.